When the command-line tool waits for the boot loader's reply, it behaves as though there were a window to keep alive. It pauses 50 ms each time input shows up, so every record costs far more than the line needs. It also takes the first awaited character it finds anywhere in what arrives, so a line end left by the previous reply, or stray bytes on the line, can be read as the answer to the record just written. Without a window, the reply should be taken right after the record's echo, as soon as it arrives. The windowed wait should keep its present behaviour.

WaitForChar polls the port in rounds. A round that finds input runs the 50 ms settle pause, keeps the window's events flowing, and reads at most a small block. A round that finds nothing hands the wait to TIspHost::IdleWait. The caller gets the first character in awaited that turns up in m_replyText, wherever it sits. That fits the window, whose event loop needs servicing. For a host with no window the pause is pure delay on every record. The scan has a worse problem: leftover "\r\n", a stray "U" or a controller's poll bytes waiting before the record is written can end the wait with a wrong answer. The engine never knows which record was written, because the operations call m_port.SendText directly.

So the engine must know what it just wrote. Command writes should go through it: SendRecord remembers the record as the echo to wait for, and Send writes text whose echo nobody should look for. That covers the "U" of the speed search and the blank check's record plus '.', where BBlankClick already reads the whole echo itself. The record is remembered only after SendText returns. If the write throws, no stale echo is left behind, and both calls clear any earlier one first. WaitForChar takes the pending echo with std::exchange, so it applies to exactly one wait.

I will not retune the existing loop. I will add a separate wire-speed wait that runs only when the host reports AwaitsAtWireSpeed. The window path, the tests that cover it and its taking of an old line end all stay as they are. The CLI host answers true. The wire-speed wait sleeps on the port through IdleWait until input arrives or the deadline passes, with no settle pause. It reads what is waiting in blocks of kLateReadMax bytes at most and looks for the echo. The echo can be split across two reads, so each search starts echo.size() − 1 bytes before the new data. Scanning for an awaited character starts after the echo. The reply text is cut right after the character found, so the rest of that read is dropped. With an empty echo, any position counts.

Input can keep flowing without an answer: a chatty line, or the echo never showing up. The wait gives up once it is past the deadline or once m_replyText grows past kLinesTextLimit. A port exception is recorded in m_portFailure and swallowed, as before. Timer1Timer runs on every path that ends without a reply, so the timer state matches an expired wait. If the echo never arrives, the wait runs to the full time-out, or until m_replyText grows past kLinesTextLimit, and returns kNoReply.

Tests need a wire flag on the test host. With a record sent through SendRecord, I want to pin these down. The reply comes back within a few milliseconds when nothing was waiting. It is also correct and fast when "\r\n" was left over, or when a stray U and poll bytes were waiting. A lone dot with no echo yields '\0' after the full time-out. The windowed host still returns the old '\r', which shows that path is unchanged.